In the footprint view, a pad that has a drilled hole also has a separate item in the scene for the hole's rim. Items of that kind carry the same pad number as the pad itself. When the user clicks or hovers on the rim, the pick lands on the hole item instead of the pad. The pad list can also pick up hole items as though they were pads. The hole should stand for its pad: picking it should select the pad, and only real pads should be listed and numbered.

Right now `item_at` walks the scene items near the point and takes each item's `zgraph::kind_of` as its kind. A hole item therefore comes back as "hole". With `pads_only` set, it is skipped even when it is the topmost thing under the cursor. `pads_by_number` has a related problem. It keeps every pickable item whose `pad_of` is not negative and then casts each one to `GraphicsPadItem` to read `spec().number`. Hole items share their pad's number, so they probably get through that test, and the cast is then wrong for them. The fix there is to filter on kind == "pad" rather than on the pad number.

For picking, I add a small lookup in the anonymous namespace. It scans the scene's items for one that has the same `pad_of` and is of kind "pad". In `item_at`, a hit on a hole is replaced by its pad item and treated as a "pad" from then on, so the `pads_only` filter and the later checks see a pad. If no pad matches, the hole is skipped. The lookup scans the whole scene on each hole hit, which seems fine for footprint-sized scenes. Tests should check three things: clicking a hole's rim returns the pad item, also when `pads_only` is set; a hole with no matching pad is ignored; and `pads_by_number` lists only pad items.